`cuewright fmt` is supposed to print, or with `--in-place` write, exactly what the editor's Save Script would produce for a script. Today it builds that output through its own separate route. So it can drift from what the editor saves, and it never reports a line the editor would refuse because a character does not fit the file's code page.

I want `fmt` to produce the editor's save output byte for byte and to refuse the same lines with clear messages. It also has to stay affordable in memory on very large scripts, up to the 16 MB ones we read.

Right now `runFmt` has its own route. `loadScript` reads the file into a bare `ScriptLineTable` through `readScript`. Then `formatScript` calls `showRow` and `textsOf` for each of the 100 rows, frees the table's cells by swapping them out, checks `firstUnreadableRow`, and calls `writeScript`. The only write failure it knows is a line of more than 21 tokens. The editor does something else: it loads into a `ScriptDocument` and saves through `scriptBytes`, which the header calls the one way a document becomes a file. Between those two steps the editor holds row texts as UTF-8 and has to turn them back into the file's code page. `ScriptWriteError` carries a row and a cause, and `fmt` never sees any cause except the word count.

Two routes to the same bytes means two places to keep in step, and a `fmt` that only probably matches Save Script. So I want `fmt` to build a `ScriptDocument` from the catalogue, give it the mod's strings table with `setStrings`, load the file into it, and take `scriptBytes(document)`. The write error then maps straight to two messages, each with `row + 1` as the line number. Too many words keeps the existing "more than 21 tokens" text. The other cause says the line holds a character the code page cannot hold. Keeping `formatScript` and bolting on a code-page check would just copy the document's logic a second time, so that goes. `encodedRows` can leave the header if nothing else needs it; I still need to check its callers.

Memory is the catch. The old `fmt` was careful: the bytes went out of scope once split, and the cells were freed before writing, so a large script cost about twice its size. The document route costs more as it stands. `load` takes a `string_view`, so the caller keeps the bytes alive while the table and the rows exist. The document also keeps its own `m_table` and a saved copy as one big string. So I need a `load` overload that takes the bytes by rvalue and drops them as soon as `readScript` has split them. The table should be local to the load and not a member. Each row's cells should be freed as that row is shown, and `showLine` should move the texts into the row instead of copying them.

That moving only pays off if the UTF-8 conversion can hand ASCII straight through. So `utf8` gets an rvalue form that moves pure ASCII and converts anything else as before. The saved state should become per-row texts rather than one joined string. `loadScript` in the command then just reads the file and moves the bytes into `document.load`. The goal I'll hold the comment to is a 16 MB script peaking below 100 MB.

Some edge cases follow from the new order. The strings table has to be set before `load`, because showing a row dereferences it. That means `modStrings` now runs before the script is read, so any message it writes to `err` now comes before a script read error, where before a read error returned before `modStrings` ran at all. That seems acceptable, but it is a visible change. The read-failure messages and the report printing stay the same. `--in-place` with findings still returns `kExitFindings` before any formatting. Non-ASCII lines still cost a conversion copy, which limits how much the moves save.

The fuzz target's `normalise` should go through the same path: a document with a shared strings table, then `load`, then `scriptBytes`. That way it checks the fixed-point property on the real save route. Tests should pin that `fmt` output equals `scriptBytes` of an editor document for the same input. They should cover both error messages with the right 1-based line, and check that the rvalue load gives the same rows and report as the view load.